When a loaded image is added to a PDF as a decoded page (for example at 256 colours), its page size does not follow the resolution the file states. A TIFF without resolution tags gets the decoding library's 300 dpi instead of our usual default. A JPEG's JFIF or EXIF resolution is honoured only when the JPEG bytes are embedded directly. Decoded pages should be sized the same way as embedded JPEG pages, so that a given file gives the same PDF page size however it is written.

Today `AddPdfPage`, `AppendToPdf` and the size estimate build the page with `pdfPageFor`. `rememberPixelSource` keeps only the raw bytes of a page-1 JPEG and their cache key. When the JPEG passthrough applies, the page size comes from its JFIF or EXIF resolution. Once the image is decoded, for instance because the colour format is 256 colours, the page dpi is probably whatever the loader attached to the QImage. FreeImage invents 300 dpi for a TIFF that has none and knows nothing of EXIF resolution, so the same file gives a different page size depending on the path taken.

I plan to record the stated resolution whenever the pixel source is remembered, keyed to the image's cache key, and override the page dpi with it in every place a `PdfPageImage` is built. For a TIFF, detected by its "II"/"MM" magic, I read the tags for the current page with a new libtiff helper in the tiff module. It returns false when there is no X/Y resolution or the unit is none, and that case falls back to `kDefaultPageDpi`. Centimetre units convert by 2.54. For a JPEG I reuse `jpegResolution` with the same fallback. Keying on the cache key means any edit to the pixels drops the override, and `forgetPixelSource` must clear the key as well. The TIFF branch has to come before the page-1 and size limits that apply to JPEG, because multipage TIFFs pass the page index through.

The existing JPEG test should grow: set `kColor256`, then load the JPEG (which states its resolution) and an untagged 16×8 greyscale TIFF written with libtiff, and add each as a decoded page. The expected PDF sizes should repeat the embedded ones, "3.84 x 1.92 pts" and "16 x 8 pts". That pins down both the JPEG-resolution path and the default for a TIFF with no resolution.